When a text holds a line feed, the line breaks found for it leave that new line out. Anyone who counts a text's lines from its breaks gets too few. Every line after the first should start at a listed break, so a text always has one line more than it has breaks.

Today FindLineBreaks handles a one-byte '\n' by starting a new line internally, but it pushes nothing onto breaks. LayoutWrapped separately treats any line feed as a new line. So the drawn layout and the list of breaks disagree. The test helper Set shows this: "one two\nthree four" comes back as two lines with the feed inside the first. The fix I want is to record a break at the line feed that marks its character as not drawn, the same as a wrapped space. That means renaming dropsSpace to drops and updating the header comments. LayoutWrapped should then start lines only at breaks and skip the character whenever the break drops it. It should no longer check for line feeds itself, and this check has to come before the CharEntry lookup.

The edge case is Shift-JIS. Because the text is walked a character at a time, a '\n' that follows a lead byte is the second byte of a two-byte character and must not be counted as a break. IsOneByte probably already guards this, but I should confirm it. A trailing line feed should give an empty last line. The tests should pin down both cases: the plain feed now splits into three lines, and "a\x81\nb\n" splits only at the final feed. Any other callers that still read dropsSpace need a look.